The command-string statement in the SystemBench QuickFormLeavesResultsWithFramesDelivered test runs past the project's line-length limit, so the formatter check flags this file. Rewrap it so the formatter accepts it as is, without changing what the test runs or checks.

The test builds a shell command from SYSTEM_BENCH_PROGRAM, the --quick and --out flags, the output directory, and a redirect into table.txt under that directory. It then runs the command with std::system and asserts that the process exited normally with status zero. The declaration currently breaks straight after the equals sign and puts the whole concatenation on one continuation line. That line is probably longer than the configured column limit, which is why the formatter wants to reflow it.

I plan to keep the string exactly as it is: same pieces, same order, same spaces around the redirect. The only change is the wrapping. The declaration will begin on the same line as the name, then break before the table.txt path, with the continuation aligned under the start of the expression. That is the layout the formatter itself produces. Since the built command does not change, no test behaviour changes and there is nothing new to pin down. Rerunning the test and the format check should confirm both.